The re-addressing workflow in the main window now shows several message dialogs one after another, such as a question followed by a result or a refusal reason. The test fixture can only answer a single modal dialog, so these tests cannot run the whole flow unattended. Tests need to answer a given sequence of dialogs, record each dialog's text, and check the window state while each dialog is open.

The fixture's existing helper starts a 20 ms timer. When the active modal widget is a TmsgDialog, it copies the msg_label text into one optional string and calls done() with one result. That works for a single prompt. Re-addressing can raise a confirmation, then a refusal reason or a step failure, and each needs its own answer. The tests also want to see the window while a dialog is up, for example that no scan worker starts and that the readdressing state is still set. I will add a sibling helper that takes a list of results and a QStringList for the texts, plus an optional callback that receives the dialog's index. I am keeping the old helper because its one-shot callers stay simpler with it.

The risk is answering the same dialog twice. After done(), the dialog can still be the active modal widget on the next tick, before its event loop returns. So I remember the last dialog answered. I hold it in a QPointer so a deleted dialog leaves no dangling pointer. The pending results, the last dialog and the counter live in shared_ptrs because the lambda is copied into the connection. I parent the timer to the form, so it goes away if fewer dialogs appear than expected. Once the list is empty the timer stops and deletes itself, which means takeFirst never runs on an empty list unless the list was empty from the start. Tests should check the order of the collected texts and what the inspect callback sees while each dialog is open.